The single-line edit used for values like a folder name still accepts line breaks. Pressing Return or keypad Enter inserts a new line, and pasting or dropping multi-line text keeps all of its lines, so a stray break ends up inside the stored value. Such an edit should hold exactly one line. Enter should do nothing there, just as the form does nothing on Enter, and pasted text should keep only its first line.

CEditExt is a QPlainTextEdit. SetSingleLine only turns off wrapping, hides the scroll bars and shrinks the document margin. Nothing stops a block break, so QPlainTextEdit's own handling of Return and Enter inserts one, and its default insertFromMimeData pastes text with its newlines intact. The widget also does not remember that it was made single-line. So I need a flag that SetSingleLine sets. With that flag, keyPressEvent swallows Key_Return and Key_Enter under any modifier, since Shift+Return would otherwise add a line separator. Read-only edits can keep the default path. For paste and drop I override insertFromMimeData: if the source has text, insert only the part before the first line break; anything else goes to the base class. Overriding insertFromMimeData covers paste and drag-and-drop in one place, which is simpler than filtering textChanged after the fact and undoing edits. A line break here means '\r', '\n', U+2028 or U+2029. Stopping at the first '\r' also handles CRLF. I'll make FirstLine a free function in the header so it can be tested directly.

The test should type text around Return, keypad Enter and Shift+Return and expect the joined text with no breaks. It should paste LF, CRLF and paragraph-separator variants and expect only the first line each time. It should check that the document has one block, and that FirstLine returns text without a break unchanged.